The benchmark that measures the merge's floor keeps its own copy of the hash table that matches the larger database's lines, along with its own line-key type. That copy is almost the same as the table the archive's concatenation really uses, but it is separate code. Any change to the merge's table, such as its sizing, prefetching or memory handling, leaves the floor measuring something else. The floor should time exactly the table and keys the merge uses, so its numbers stay a fair bound, and there should be only one implementation to maintain.

Today the benchmark reads each database into a `Base`. For each line it stores a `Ligne`, which holds a view of the text without its CR LF and a `qHash` of it under `QHashSeed::globalSeed()`. Its `Table` uses open addressing over `bit_ceil(max(16, 2 * size))` slots. In the constructor and in the matching loop, `annoncer` prefetches the slot of the line 16 places ahead. Each `Case` keeps a pointer to the line, the hash's high half, and a count of copies not matched yet. `apparier` decrements that count. In the archive's concatenation code, `NonApparies` does the same work over `LignesCles` and its own `Cle` struct, which pairs a view with a hash from the same seed. These are two copies of one idea, and the benchmark's copy exists only to imitate the other.

The problem is drift. The benchmark's purpose is to say how fast the merge could go at best. If the merge's table gains a fix or a tuning, for example in how it reserves its slots at once so that a refused allocation happens outside Qt's non-throwing calls, the benchmark keeps timing the old shape and the comparison loses its meaning. So I want one key type and one table, both living in the archive, with the benchmark calling them.

I will move the key into a shared header as `CleLigne`, which is built explicitly from a `QByteArrayView` and hashes it with the global seed. `NonApparies` goes into the same header. It will no longer depend on `LignesCles`. Instead it takes the lines' keys as a plain sequence, so `LignesCles` only needs to expose its keys through a `cles()` span, and the benchmark can hand over its own `TableauGrandesPages<CleLigne>`. I still need to check that `TableauGrandesPages` converts to the sequence type the shared table takes, for both the constructor and `annoncer`. The other route the code suggests is to have the benchmark build `LignesCles` itself. I reject that because that class deals with record lines and their double quotes and may keep copies, while the benchmark's lines are raw CR LF lines and should stay so.

In the benchmark, `Base::lignes` becomes a `TableauGrandesPages<CleLigne>`, filled with `emplace_back`, since the constructor is explicit. The key's text must still be a view into `petite.texte` and not a copy, because `ajoutees` marks each run's end with `ligne.texte.data()` and appends the bytes between runs straight from the smaller's text. Keeping the view without the CR LF preserves that, and also keeps comparisons equal to the merge's, whose keys lack the quotes and line ending. The includes for `QHash`, `<algorithm>`, `<bit>` and `<cstdint>` become unneeded in the benchmark, and the concatenation file drops its copies too.

Behaviour has to stay identical. Duplicates are counted, so a line held twice in the smaller database and once in the larger still leaves one copy among the added lines. A line missing from the larger database starts or extends a run. A small or empty larger database still gets its minimum table size. Prefetching past the end stays guarded by the size check in `annoncer`.

A test should pin down that the benchmark's streamed result and the concatenation's output are unchanged on the same inputs. That covers repeated lines, lines present only in the smaller database at the start, in the middle and at the end, and an empty larger database. Timings should be compared before and after to confirm the floor does not move just because the code is now shared.